The setup builder checks each setup file it writes before accepting it, but that check does not judge the archive the way the installer and `mksetup test` do. A setup can pass the build check and still be one the installer would refuse or stop partway through. A damaged header checksum, or an end mark missing from where the archive ends, does not fail the build today. The build's own check should reach the same verdict as `mksetup test`, and its failure message should say what went wrong. The archive opening the builder scans for must be byte-for-byte the one the writer produces.

After writing the temporary setup, build_setup runs walk_archive over it with a WalkCounter. It fails the build if the walk does not end in WalkStatus::kComplete, if any entry's verdict is not EntryVerdict::kOk, or if the entry count differs from result.entries. The reason comes from walk_problem, a local switch over WalkStatus. So the build is judged by the walker's verdicts, not by what the installer would do. A header whose checksum is off, or an archive that ends without its end mark, gets no check of its own here. `mksetup test` is moving to test_archive, which reports the status extraction would give. The builder should reach the same verdict, so a setup it accepts is one that command also accepts.

I'm switching the check to test_archive with a RunSummary. The build now fails when the result is not kExtractOk, when the counter collected failures, when the count differs, when summary.end_mark is false, or when summary.header_crc_errors is non-zero. I could keep walk_archive and bolt the extra checks onto it, but the builder's check and `mksetup test` would still go through different code, and the whole point is that they agree. WalkCounter changes to match. An entry fails when its result is not kExtractOk, with entry_problem_text(e.problem) as the reason. A separate "damaged header" line is added when header_crc_ok is false, because an entry can extract correctly and still have a bad header checksum. The message is built from archive_problem_text when summary.problem is not kNone. The "end mark is not where the archive ends" note is added when end_mark is false, then each collected failure follows. walk_problem goes away.

For the end mark to be there at all, the writer has to write it. I'm calling writer->finish() after the last entry and before progress->on_finish() and end_offset(). A non-kOk status fails with pack_status_text, in the same path-prefixed form as the other write errors. The ordering matters: end_offset() must be read after finish, or output_bytes would leave out whatever finish appends.

archive_opening currently builds the thirteen main-header bytes by hand and computes their CRC itself. ArchiveWriter::begin does the same again with put16 and its own CRC. Those two copies are exactly what could drift apart. The scan looks for this opening, so if it ever differs from what begin writes, the builder stops finding the archive. Both places now take the header from archive_main_header() and write it with encode_main_header after kMarker. The marker length is kMarkerBytes instead of a literal 7. The includes move from archive_reader and archive_walk to block_format and planned_destination. The reader's private decode helpers are probably gone for the same reason, so any other callers of those headers still need a look.

Some edge cases. Entries can fail while the archive as a whole has no problem; then summary.problem is kNone, and the message is just the base text plus the per-entry lines. If the check passes but the count is short, the message has no detail, which matches how it behaves today. Folder entries should not count as failures under the new check, since the result is what gets judged now. I'm also not certain the old kFolder verdict could never show up in a build.

Tests should pin down several things. A freshly built setup passes its own check and `mksetup test` alike. The opening bytes equal what ArchiveWriter::begin emits. A setup without an end mark fails the build with the end-mark note. A corrupted header checksum fails with "damaged header" even when the data still extracts. A finish error is reported with the temp path.